In the headless host, UObject::ProcessEvent never runs anything. It only logs a warning that the function has no body. So blueprint events declared in C++ can't be exercised: an object made from a blueprint can't respond to them. I want calls of blueprint events to run the blueprint's implementation. Events no blueprint implements should do nothing silently, as in the engine.

Right now ProcessEvent ignores its function and parameters and just logs a "has no body in the headless host" warning. The host has no script VM, so a blueprint's implementation of a C++-declared event has nowhere to live. My plan is to give UFunction a host-only callable, HostScript, taking the object and the parameter block. When it's set, ProcessEvent calls it and returns. I'm not building any bytecode interpreter. I'll also check that Function is non-null up front.

There are two edge cases. First, a BlueprintEvent with no native body and no script corresponds to an empty script in the engine, so it should return quietly instead of warning. Second, anything else, such as a native function, still falls through to the existing warning. That warning's null-name fallback becomes dead code after the check, but it does no harm.

Outside ProcessEvent, the function builder needs to return the UFunction it creates. A helper will register an implementation on a derived class, copying ParmsSize, NumParms and the declared flags minus FUNC_Native. Tests should pin down three things: the script receives the same object and parameter pointer it was called with, an unimplemented event is a silent no-op, and registering a name that no super class declares returns null.